The VLK3 writer emits network properties whose string value is empty or only blanks as an "X:key:type" line with nothing after the tab. The reader refuses such a line, so the file cannot be read back. Such properties should be dropped so that written files always load again.

Today VLK3_write_fp prints each network property as "X:key:type", a tab, then whatever VLK_Type_fprint_value writes straight to the file, then a newline. The reader does not read blanks at the end of a line. A value that prints as nothing, or only as spaces and tabs, therefore leaves a line with no value, and the reader refuses it. I cannot tell what the value prints as while it goes straight to fp. So I first render it into a string with open_memstream, and return 1 if that fails. Then I trim it with VLK_Str_trim2 and skip the property when nothing is left. I drop the property rather than invent a placeholder, because an empty attribute value already reads as absent.

Leading blanks in a non-blank value must survive, since I write the untrimmed text. The writer test should have an empty string and a " \t " value both left out, and " x" kept exactly, with the rest of the layout unchanged.